OpenDataSet returns a result struct with three flags, but callers only ever check whether the initialisation file opened. The two "saw directive" flags are dead weight in the interface. Please simplify it to a plain success or failure of opening the initialisation file, and keep the behaviour unchanged.

Today OpenDataSet fills a TOpenResult. It sets iniOpened once parser.Open succeeds. It sets sawCharsDirective and sawItemsDirective when *FILE CHARACTERS or *FILE TAXA is met. The main program reads only opened.iniOpened so it can return 1. The directive flags look unused, though I still need to check the other callers. Returning a bool is enough: false when the directives file cannot be opened, true after the figure tables are reset. I prefer this to keeping the struct with fewer fields, because a one-field struct adds nothing. The header comment needs to state what the return value means. The main program should test the call directly.

The side effects must stay the same. That covers the early Close, setting the data set folder and image path, parsing, the default-name fallback and ResetFigures. A test should check three things. The function returns true for a full initialisation file and the files and tables are set up. It returns false for a missing ini, with exactly "Error opening directives file!". Missing arguments give "Error parsing initialization file." once each, while the default names are still found whatever their case.